Pens with a dash style (PS_DASH) currently come out as solid lines. Both the lines that are drawn directly and the recorded strokes that are replayed later ignore the style. Dashed lines should appear dashed again. On curves built from many short segments, the dash pattern should run on smoothly instead of restarting on every segment.

Right now the pen conversion in Stift builds a cosmetic QPen from only the colour and width, so PS_DASH is lost. The stroke recorder also stores width, colour and points but nothing about the style. ZeichneZuege then draws every Strich with the solid-pen handling, which draws both ends so that Qt's flat cap comes close to GDI. So I'm adding a dashed flag to Strich and setting Qt::DashLine in Stift. The recorder should only extend the previous stroke when the dash style is the same, so a dashed segment never gets merged into a solid one, or the other way round.

For dashed strokes I don't use the per-line end-pixel workaround. I draw the whole stroke as one drawPolyline. That way Qt carries the dash phase across the short lines of a curve. Drawing each line on its own would restart the pattern every time and smear it. A width of 1 or less maps to 0, a cosmetic one-pixel pen. A test should check that a dashed curve has a continuous pattern, and that a solid stroke followed by a dashed one at the same point stays two separate strokes.